The app still accepts custom "sorv" remote events, such as pause and upload-now, plus a test-only handler and four-character-code text helpers. These are no longer wanted. Remote events should be limited to the standard quit request, which closes any alert and then quits without replying.

Right now the remote-event dispatch answers the custom class kSorvEventClass. kPauseEventID and kUploadNowEventID reach the controller and reply "ACCEPTED". The core kAEQuitApplication event closes the alert and quits with no reply. The test also drives handleTestAEHandler with a null event and round-trips codes through fourCharCodeText and fourCharCodeFromText. I want the custom class gone entirely rather than kept but ignored, so the events, their IDs and the text helpers can go too. That probably means the pause/again target calls and the ids such as kCommandEventID drop out of the target interface. Any scripting definition that declares them still needs a look.

The quit path must not change. It still sends no reply, and it still closes the alert before quitting. The test should pin down exactly that: the reply is std::nullopt, and target.calls records "alert;quit;" in that order. The existing tests for malformed argument lists stay as they are.